When a parameter value is supplied at execution time through SQLParamData, the final execution's outcome is never written to the application's parameter status array. An ODBC 3 application that sets that array sees no status for row 1 after the data-at-execution path finishes. It should see the same kind of outcome as on the ordinary execute path.

In param_data, once the last piece of data arrives, the statement text is run with execute_text and its return goes straight back to the caller. The status array the application set through the parameter array attributes is not touched. The ordinary execution path now records each row's outcome, and for a single set of values that happens through execute_single. This resumed path bypasses all of that, so the status entry is left at whatever it held before. Data at execution only works with one set of values, and check_rows refuses it for later rows. So the result belongs to row 0, and I call note_row_outcome with row 0.

I don't need to filter the return code here. note_row_outcome already ignores SQL_NEED_DATA, so a further request for data leaves the entry alone. It does nothing when no status array is set, maps success and success-with-info to their statuses, and marks anything else as an error. The only other change is the include of the parameter-rows header. A test should bind a status array, run a statement with one data-at-execution marker, supply the data, and check that row 1 reads success. It should also cover an execution that fails after the data is supplied and check that row 1 reads error. A case with two data-at-execution markers should show the entry unchanged between the two SQLParamData calls.